The window benchmarks each open with the same long setup. They pick the offscreen Qt platform, build the application, install the GUI queue, create a working folder, scripted dialogs, a temporary COM directory and a receiver simulator, then publish and start it. After that they build the main window, select the simulator's port in the port combo box and press the open-port button. The firmware-upgrade benchmark and the static-download benchmark repeat all of this line for line. I want that setup written once and shared, so each benchmark keeps only what it actually measures and the copies cannot drift apart.

Today the upgrade benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds QApplication, calls platform::installQtGuiQueue, and creates WorkingFolder, ScriptedDialogs, TemporaryComDir and ReceiverSimulator. It publishes the simulator into the COM directory, starts it, constructs TForm1 with Release::current(), chooses the published name in ComboBox1 and calls Button1Click. The download benchmark runs the same sequence. The one difference is that it configures the simulator's static store (files and block size) before publishing and starting. So whatever replaces the setup must let a caller reach the simulator before the window opens.

I'll move this into a shared WindowBench object built from argc and argv. It owns the application, folder, dialogs, COM directory and simulator, and its openWindow() does the publish, start, window construction, port selection and Button1Click, then returns the TForm1. I prefer this to a single helper that returns a ready form, because that would take away the gap the download benchmark needs for its static store. Member order matters. QApplication has to be constructed before the form and outlive it, and the simulator has to outlive the window that talks to it. The form presumably also belongs to the bench, since openWindow returns a reference to it.

The upgrade benchmark keeps local references to bench.sim and bench.dialogs so the rest of its body reads as before, and it writes firmware images under bench.folder.path(). Its includes drop Unit1.h, QtGuiQueue.h, the ScriptedDialogs, TemporaryComDir and WorkingFolder support headers, the simulator header, QApplication, QComboBox and cstdlib. The new header has to pull those types in for it. To check, both benchmarks should still open the port and behave as before: the upgrade benchmark completes all three layouts, and the download benchmark's file list arrives with one entry.